The platform-facing types used for dialogs and message boxes all live in the global namespace today: ColorRef, the colour and folder dialogs and their Qt versions, MsgBox, MsgButtons, MsgIcon and ToQColor. Their short, generic names can clash with other code and make it hard to see which calls cross into the platform layer. These types should be grouped under a platform namespace. Every user, including the settings window, should refer to them by their qualified names. Behaviour must stay exactly the same: the same dialogs, the same messages, the same buttons and the same icons.

The settings window constructor falls back to its own Qt colour and folder dialogs when the caller supplies none, and keeps them in OwnColors and OwnFolders. PickColor takes a ColorRef, copies it, hands the copy to Services.Colors->Choose and returns the result, so a cancel gives back the colour passed in. ShowColor turns the stored ColorRef into a stylesheet through ToQColor. The plug-in setup and registration handlers report through Services.Box->Show with MsgButtons::OK and an Exclamation or Information icon. All of these names are currently written unqualified, which only works while they sit in the global namespace.

Once the platform types move into a platform namespace, those unqualified names stop resolving. The forward declarations in the settings header have to sit inside namespace platform as well. A global forward declaration of ColorDialog would name a different type from platform::ColorDialog and would leave SettingsDialogServices with pointers that no longer match. So I wrap those declarations in the namespace block and qualify the Colors, Folders and Box members, the PickColor declaration and the two unique_ptr members.

I could put using-declarations or a using namespace platform at the top of each file, and the edit would be smaller. But that hides exactly the boundary the move is meant to make visible, and a blanket using in a header would leak the names everywhere again. Explicit qualification is a little noisy, but it is local and easy to grep. The same reasoning applies to the other users. Say in the DXF import, Report, the circle-validation candidates, GenNCCode, ReportPaintProblems, clsExpressionParser and ReportRefusedArcs all get platform::MsgBox, platform::MsgButtons and platform::MsgIcon. Any file not yet touched that still uses the bare names will fail to compile, which is useful because the compiler finds them for me. I still need a look at the platform headers themselves and at the headless test twins, which probably derive from these interfaces and must be qualified too.

Nothing here should change behaviour. The titles "Fel" and "Plugin:er", the cancel semantics of PickColor and the colorRef property on each colour button all stay as they are. I do need to watch function calls that relied on the namespace only through argument-dependent lookup. ColorField takes E.Copy and a SettingsColor, not platform types, so it is unaffected. ToQColor, though, takes a ColorRef, which is probably a plain integer alias and so gives no lookup help. That is why I qualify it explicitly.

For tests, the existing settings-window tests with headless dialogs should keep passing unchanged once their twins are qualified. I want one to pin down that PickColor returns the original colour on cancel and the chosen one otherwise. Another should check that ShowColor writes the colorRef property. I also want the registration and setup paths to still call Show with OK and the same icons. A clean build of every target is itself the main check that no bare name remains.